The keys test rig and the lighting test rig each carry the same hand-written code. One copy picks the accepted output and feature reports out of the simulated bus journal. The other clears that journal and the clock's pauses. The two copies can drift apart. Tests should share one definition so they all agree on what "sent" means.

Right now KeysRig::Sent walks sim.bus->Journal().Entries(). It keeps the bytes of entries that are accepted and whose kind is Output or FeatureSet, in journal order. ClearJournal empties the journal and calls sim.clock.ClearPauses(). LightingRig has a line-for-line duplicate of both. Both rigs already hold a SimRig as sim, and SimRig already has a similar helper, Outputs. So SimRig is the natural home: I'll give it SentReports and ClearJournal, and the rigs forward to them. I could have made a free helper taking the bus and clock, but a member keeps the pairing of journal and clock in one place.

The filter must stay exactly the same. Rejected entries stay excluded, feature sets stay included, and order is preserved. Clearing must still reset the pauses as well as the journal. The existing keys and lighting tests that compare Sent() output should pass unchanged, and that shows the move kept the behaviour.